The queue class only manages its ring buffers. Nothing tracks the frame size agreed during format negotiation, records format changes seen by the capture thread, or answers device-control queries for overrun and error counts (0x70001, 0xb00001, 0xb10001). These are needed for format negotiation, capture and device controls to work.

Right now the class's public surface covers buffer lifetime only: allocating the ring and its FIFO, and ReleaseBuffers, which frees them but keeps the usable size. Three callers need more than that. Format negotiation has to set a frame size that the capture thread then reads. The capture thread has to note where in the ring the incoming audio/video format changed, and whether that is a break. Device controls have to read and set queue counters. Because the frame size is written on one thread and read on another, I keep it in an atomic with release/acquire ordering rather than a plain LONG. The overrun and error counters are bumped from the hot path, so relaxed fetch_add is enough there.

For the parameter interface I plan a single Get/Set pair keyed by id instead of one accessor per counter, since the control path already dispatches on numeric ids. 0x70001 maps to overruns and 0xb00001 to errors, each a single long. 0xb10001 is recognised but carries no value. Any other id returns false. The new atomic members and the bodies of RecordFormatChange and the parameter functions still need to be written in the implementation, and the callers still need wiring. Tests should cover these points: a value set with SetFrameSize comes back from GetFrameSize; unknown ids are refused by both calls; 0xb10001 is accepted; after CountOverrun or CountError, GetParameter reports the new count; and SetParameter on 0x70001 or 0xb00001 changes what GetParameter returns.